The CUE sheet tests only cover sheets written by hand for them. They say nothing about real sheets made by rippers such as EAC, with CR LF endings, hidden gaps, INDEX 02, PREGAP or 99 tracks. The playlist tests also stop short of PLS and XSPF playlists that name a sheet or one of its tracks. On Windows, the entries test expects Unix-style paths and fails there. I want our reader checked against a corpus of real sheets, compared with cuebreakpoints where that tool parses them. I also want the PLS and XSPF cases covered and the test to pass on Windows.

Today `asCuetoolsReads` does everything inline. It skips rows that cuebreakpoints cannot parse, finds the executable, writes the sheet to a temporary `s.cue`, runs the tool, and checks that it exits with 0. It then builds our own breakpoints from `ReadCueSheet` (each track end as m:ss.ff) and compares the two outputs. That works for sheets held as byte literals in the data table. The real sheets I want to test already exist as files under the test data directory, so I need the same comparison without the temporary file.

I'll split the logic in two. `Breakpoints` turns a `CueSheet` into the cuebreakpoints text. `CuetoolsBreakpoints` runs the tool on a path. The obvious shortcut would be to keep the QSKIP and QVERIFY calls inside the helper, but QtTest macros in a static helper only return from that helper. The test would carry on and compare against empty output. So the helper reports problems through a `why` string, and each caller decides what to do. `asCuetoolsReads` keeps its own early QSKIP when the tool is missing and fails on any other reason. `corpus` skips only when the reason says the tool is not installed, and fails if the tool ran but did not succeed.

The new `corpus` test reads each file from `LISTHAULER_TEST_DATA` under `/cue/`. How that variable gets set for the test run still needs a look. For each file it checks that `LooksLikeCueSheet` accepts the bytes, that there is no `Fault`, the track count, and one line of `Describe` output picked by index. It then compares breakpoints with cuebreakpoints where the row allows it. I'll pick rows that stress different corners. One has 99 tracks. One has a ReplayGain value that is not a number and a Cyrillic title. Another is an EAC two-disc sheet. There is a noncompliant gap that stays with track 1, and a hidden gap in track 1 in a file with no final newline. One has FLAGS and PREGAP with a backslash path, and the last has CR LF line endings with INDEX 02 across 21 tracks. I mark the no-final-newline sheet and the CR LF noncompliant one as not for cuebreakpoints, since that tool does not read them the way we do. For those rows we still check our own reading.

The Windows failure comes from two places in `entries`. First, the "image missing" row expects the sheet's `C:\Rips\Album.WAV` to be joined under the folder as `@/C:\...`. On Windows that name is a whole path of its own, so the expectation becomes `C:/Rips/Album.WAV` when the native separator is a backslash. Second, the notes name files in native separators, so replacing only the forward-slash root misses them. I'll also replace the native root with `@`, and when the two forms differ, turn `@\` into `@/`. The expectations then stay written one way.

I'll add two rows for playlists that name the sheet whole and also its third track, one PLS with CR LF and one XSPF. Both should expand the sheet into three present entries from `Album.wav`, each carrying the note that the sheet named `C:\Rips\Album.WAV` but `Album.wav` was taken. After those come a fourth entry for `album.cue/track0003`, running from 02:30:00 with no end. This pins down that both formats resolve the sheet and its track reference the same way M3U already does.

The tests should pin exact `Describe` lines, including open ends like `00:00:00-` where a track runs to the image's end. The open end on track 1 of the noncompliant sheet shows the gap stays with track 1. The tests should also pin byte-for-byte equality with cuebreakpoints on the sheets it parses.